A progressive JPEG can stay within the scan limit and still take seconds to decode. It does this with a few dozen refinement scans repeated over a large picture, since each scan passes over every block of its components. Such pictures should be refused with a clear message before the costly scans are decoded. Genuine scripts must still decode, up to and including one coefficient per scan.

Today the decode watch counts scans and stops past maxJpegScans (500). Cost, though, scales with how many blocks each scan covers. A grey 2048×2048 picture with hundreds of repeated refinement scans gets through that check, and each scan costs roughly 30 ms at 34 megapixels. Lowering maxJpegScans would also refuse legitimate scripts, such as every coefficient in its own scan. So I am adding a second limit, maxJpegPasses = 64, measured in whole-picture coverages. Each scan adds its components' blocks to a running total, coveredBlocks. The progress monitor is called after each scan header, so the scan that crosses the limit is refused before its data is decoded. The new stop reason goes into JpegStop, and runJpegStep turns it into tooManyPassesMessage(). maxJpegScans stays, for many scans that each cover a small component.

In the gallery tests, the cancel test's slow picture now has to be "as many as allowed" under the pass limit: the grey script's 6 scans plus maxJpegPasses − 6 repeats. The too-many test becomes 6 plus maxJpegPasses + 1 − 6 repeats, expecting tooManyPassesMessage() and no page written. The tests should pin both boundaries, and the scan limit is now exercised with small last scans.